Loading the condition set pictures into the image lists is slow. Every picture is centred onto a fuchsia background one pixel at a time, with a call per pixel. I want the same centred, masked pictures built without that per-pixel cost, so forms that load many of them open faster.

Today the centring in LoadConditionSetPictures visits every pixel of Centred. For each one it tests whether the pixel falls inside the offset picture, then calls SetPixel with either Picture.Pixel or clFuchsia. TBitmap is gaining a ScanLine accessor that gives a whole row, so I will work a row at a time. I fill each row with fuchsia, then copy the overlapping part of the picture's row into place at Dx. ScanLine writers must store plain RGB, as SetPixel does, so the fill uses ColorToRGB(clFuchsia) and not the raw constant. The picture's own rows should already hold RGB. I also need to check whether Centred needs Changed called before AddMasked reads it.

The bounds need care. Dx and Dy are clamped to at least zero, so a picture larger than the list is cropped from its top-left corner. The copy length, Across, is the smaller of the picture's width and the room left after Dx. Rows above Dy or past the picture's height stay fully fuchsia. The image list's AddPieces is moving to row access as well, so both sides change together. A test should pin down three things: a smaller picture sits centred with fuchsia all around it, a larger one is cropped, and the result matches what the per-pixel loop produced.